During the quick check, the step that puts the samples on the medium can take a slow drive a long time and cannot be interrupted. A stop asked during that step goes unheard until it finishes. Users should have the stop noticed while it runs, and the check should end before giving a verdict.

Right now QuickCheck::settleAndRead calls space_.settle() directly on the calling thread. While that call blocks, nothing polls stop_(). A user pressing stop gets no response until the drive is done. RunFrame::dropFromCache already faced the same problem with a file's last flush. It ran the job on a BackgroundJob and looped waitFor with processEvents. I want one helper for both places. CallBeside runs a callable on the side, calls a second callable repeatedly until the first returns, then hands back its result. RunFrame switches its dropper_ member and hand-written loop over to it, and QuickCheck uses it around settle with stop_ as the side callback.

The settle itself cannot be cut short. So the check still records settle's result code first. A stop that was heard during settle should then end the check before the read and verdict. I need to confirm that the stop check after settleAndRead picks this up, because stop_ probably latches its answer. The test makes the fake settle block until the stop callback has been seen while settling, with a five-second timeout. It then expects stoppedThen to be true, result.stopped to be true, and exactly one settle.